The statistics tests assume the compiler's `long double` is the x87 80-bit extended format. They use `long double`, `std::` math functions, `LDBL_MAX` and similar macros throughout. The `ExtEpsilon` test even copies raw bytes out of a `long double`. The tests should describe values in the project's own extended-precision type, use that type's math and limits, and no longer depend on the platform's `long double`. Then the suite checks the same exact results wherever the extended type comes from, and a build on a compiler with a narrower `long double` still exercises 80-bit behaviour.

The sort, moment, mode and percentile tests spell every value as `long double`. That covers the case structs, the reference bubble sort, `referenceModalwert`, `unitsAbove` and the value pools. They call `std::signbit`, `std::isnan` and `std::sqrt` on those values, and take bounds from `LDBL_MAX`. `ulpOfOne` is a `constexpr long double` equal to 0x1p-63L. The neighbouring `ExtEpsilon` test memcpy's 10 bytes of the value and reads the significand and sign/exponent word at fixed offsets. That only makes sense for the x87 layout on a little-endian machine. The shared `withinUlps` helper builds its ulp from `std::nextafter` and `std::fabs` toward `LDBL_MAX`.

The statistics code is meant to compute in one fixed 80-bit format. `tFeld` and `ExtEpsilon` belong to that world. So the tests should name the same `Extended` type the code uses rather than whatever the compiler calls `long double`. Otherwise the expectations silently change meaning on a platform whose `long double` is 64 or 128 bits. The plan is to replace the type everywhere and route the math through `ext::signbit`, `ext::isnan`, `ext::sqrt`, `ext::nextafter` and `ext::fabs`. Limits come from `std::numeric_limits<Extended>` via `max()`, `min()` and `denorm_min()`. The `ExtEpsilon` bit-pattern check should ask `extFields` for significand, sign and exponent instead of poking at memory. Its expectations stay the same: 0x8000000000000231, positive, exponent 0x3FC2.

I could keep `long double` and add a static assertion on its width. That just refuses to build elsewhere instead of testing the real arithmetic. Wrapping only the failing calls would leave mixed types in the reference code, and then a comparison might happen in the wrong precision. Converting the helpers, the reference sort and the expected values together keeps every comparison in one type.

`ulpOfOne` drops from `constexpr` to `const`, probably because `Extended` need not be a literal type. The same goes for the copy in the equality tests. The tests still write literals like 1.5L, 1.1E4932L, `INFINITY`, `NAN` and `-NAN`. So `Extended` must construct from `long double` and float values and compare against `long double` with `EXPECT_EQ`. It must also stream for failure messages. Literals beyond the double range, such as 1.1E4932L and -1E4925L, still pass through `long double`. On a target with a narrow `long double` they would arrive as infinity, which needs a look. The signed zeros, -NAN, the infinities and the extreme limits have to keep their sign through the conversion, because `sameElements` and the sort-stability test compare `signbit`.

The change reaches well beyond this file. The ExtIsZero/ExtIsEqual tests and the compute-measures sequence test need the same treatment, including the `MeasureSteps` sink lambdas and the overflow case built from `LDBL_MAX`. So do the extreme-value benchmark and the `withinUlps` header. That header should include the extended-type header and `<limits>` instead of `<cfloat>` and `<cmath>`.

The tests should keep pinning what they pin today. That means exact sort order with stable signed zeros and NaNs, variance and standard deviation within the stated ulps, and Modalwert agreeing with the plain grouping at 1 ± k·2^-63. The overflow case at ± the largest value must still fault with an overflow. The ExtEpsilon bit fields should come out through the portable accessor.